When a long address is split into two columns, the building name sometimes comes out wrong. If a dash separates the block number from the building, as in 東京都港区芝公園4-2-8-見本ビルディング東館 or 4－2－8　－　見本ビル, that dash probably ends up at the head of the indented building column. A town name ending in a kanji numeral, such as 小木六 or 丈六 followed by 7｜33, is also likely to break at the wrong place. The address column should end exactly at the block number and the building column should start at the building's first real character. A trailing dash with nothing after it should cause no split.

Today `buildingStart` walks the characters and treats each numeral not preceded by another numeral as a possible start of the block number. It asks `blockNumberEnd` where that number ends, skips plain and full-width spaces, and returns a single index. The caller takes everything before that index, trimmed, as the first column and everything from it on as the building. There are two faults. A dash after the block number, with or without spaces around it, is not skipped, so it probably leads the building column. And because kanji numerals and figures count alike as numerals, the 7 in 小木六7｜33 never counts as the start of a number since 六 sits before it. The search then depends on how `blockNumberEnd` handles a run that begins at 六.

I'll tell the two kinds of numeral apart. A figure begins a number when the character before it is not a figure. A kanji numeral begins one only when the character before it is no numeral at all. Figures may follow a town's kanji numeral, but the reverse is not allowed. The separator set covers spaces plus the same dashes that `markerAt` already lists, so I'll share that dash string rather than copy it. I'll return both positions, where the address ends and where the building begins, as an optional. The caller then draws exactly up to the address end with no trimming, and the dashes and spaces in between fall out. If only separators remain after the number, there is no building and the result is empty. The drawing code has to switch to the new result.

The tests should pin both halves of each split. They should cover a trailing dash, a dash set between spaces, a dash directly before the building, 小木六 and 丈六 with ｜ and with 番/号, a space after 小木六, and 十番丁 and 七条通. They should also check that 2丁目8番1号｜ and 六本木6六本木ヒルズ give no split.